The date boxes only accept year-month-day with dashes, and the validator quietly swallows any other key. A user who types the usual Thai form, such as 31/01/2568, gets a mangled box, and the error message then quotes something they never typed. Dates also always display in Christian-era ISO form.

The boxes should accept d/m/yyyy, dd/mm/yyyy and yyyy-mm-dd, with the year in either era. A date should show back in the form and era it was typed in. Dates the program fills in should default to dd/mm/yyyy in the Buddhist era. Errors should quote the dates as the box shows them. Pressing Enter in a date box should run the search.

Today DateEdit installs a QRegularExpressionValidator that allows only digits and dashes, with blanks around them, in a four-two-two shape. Its static parse() matches yyyy-m-d and treats a year of 2400 or more as Buddhist era. setDate() always writes the date back with the fixed "yyyy-MM-dd" Format. So 2568-01-31 is read correctly but comes back as 2025-01-31. requireRange builds its message from date().toString(Format), so the message quotes Gregorian ISO dates whatever the user typed. Because the validator drops a slash keystroke, the text in the box, and any message quoting it, can differ from what the user actually pressed.

I don't want to widen the regex, because any mask still hides keys. Instead I'll remove the validator entirely and cap the length at 40. Then every key lands in the box, nothing typed is lost, and requireDate can quote the text truthfully. Reading and writing dates moves to the shared text helpers that the header will pull in from thai_calendar.h. readDate returns a date together with the form it was typed in, and dateText renders a date in a given form. DateEdit keeps a form_ member: the form of the last date the user typed. It starts at the default, dd/mm/yyyy in the Buddhist era. commitText updates form_ only when the text parses, then calls setDate. This way, dates the program sets keep whatever form the user last chose. date(), hasBadText() and a new isEmpty() all read the live text, so a date that has been typed counts before editing ends. shownDate() gives the text the range message quotes. It returns empty when the box holds no date, but requireRange only reaches it after requireDate has passed for both boxes.

There are several edge cases. Blanks-only text clears the date. A day that does not exist, such as 31/02, stays as typed and is marked bad rather than being rewritten. On Enter, returnPressed and editingFinished can both call commitText. That is harmless, because setDate emits dateChanged only when the date actually changes. The new entered() signal fires after the commit, so whoever handles it sees the taken date. The static parse() goes away, so any other caller probably needs moving to text::readDate; that still needs a look.

The popup calendar should show its year in the Buddhist era when form_ says so. Qt has no Buddhist calendar, so I'll find the year button by its object name, "qt_calendar_yearbutton", and relabel it. Qt rewrites that label itself whenever the page turns. My relabel therefore has to run on a queued connection to currentPageChanged, so it lands after Qt's. I also call it once when the popup opens. If that button cannot be found, the calendar simply stays in the Christian era.

The search windows need their own changes. They hook entered() to search. Opening a window with a range should prepare the boxes before the show handlers run, which means openWindow needs a prepare callback. FormShow then searches when the boxes already hold days, and showRange searches only once the first show has run. The same callback serves an already-open window.

Tests should pin down several things. All three typed forms must be read correctly, in both eras, and shown back unchanged. Program-set dates must show as dd/mm/yyyy in the Buddhist era. A bad text must keep the user's keys in requireDate's message. The existing range-error test changes to expect "วันเริ่มต้น 01/11/2560 อยู่หลังวันสิ้นสุด 31/10/2560".